The settings and tray tests for the main form call its handler methods directly: they set a combo box and then invoke FormattingComboBoxChange, MainConfigComboBoxChange or VarSettingsComboBoxChange, and they call acTrayIconMinimize and RestoreFromTray by hand. These tests pass even if the widgets or menu items are never wired to the handlers, and they tie the tests to internal slot names. The tests should drive the form as a user does, by picking combo entries and triggering the tray menu's "&Restore From Tray" item, so that the wiring itself is covered.

Today each test sets a value on a combo box, either with setCurrentIndex or setCurrentText, and then calls the matching handler on TMainForm itself. Nothing in those tests proves that the combo box's change signal reaches the handler. If that connection is live, the handler probably runs twice, once from the signal and once from the explicit call. For the tray, the tests call acTrayIconMinimize and RestoreFromTray directly, bypassing the SysTrayPopupMenu item a user would click. Several sibling test files have the same habit, including direct calls to UpdateAll and LoadVariableSettings, so I want one consistent way to act on the form across all of them.

The fix in this file is to pick combo entries through a small choose-by-index and choose-by-text helper, which sets the value and lets the form react to it. Restoring from the tray becomes a trigger of the "&Restore From Tray" action, found through MenuItem on "SysTrayPopupMenu". Minimizing goes through MinimizeToTray, which other tests already call as the form's way into the tray, in place of the action slot acTrayIconMinimize. I prefer this to keeping the handlers public and calling them after the set. That approach is what hides broken wiring in the first place.

The helper needs care at two edges. Choosing the entry that is already current probably emits no change signal, so the helper has to make sure the form still reacts, or the tests must never rely on that case. Choosing text that is not in the list should fail loudly rather than leave the combo box unchanged. Where a choice brings up a message box, as with the Cancel case or a vanished vars set in the sibling tests, the answer has to be queued before the choice, because the modal now opens from inside it.

The tests in this file must still pin down the same outcomes. After a tray round trip, options such as WrapPos keep the value just set, and the form is visible again. A refused restore leaves the ".bak1" file equal to what was refused, and no second question is asked. A form minimized to the tray refuses close, and FormPlacement is written with the geometry it was given.